The headless convert command always prepares later images ahead on the other cores while the worker writes the current row. Tests and benchmarks need a way to run conversion strictly one image at a time, each at its own row's turn on the worker alone. That lets sequential runs be compared with parallel ones and timed. The program itself should keep preparing ahead.

Today `ParseConvertCommand` handles flags like `--default` and value options such as `--pdf-date`. `HeadlessRun` copies the parsed `ConvertCommand` into the run: save folder, settings, fixed PDF date and result list. No setting controls preparing ahead, so a headless run can only work one way.

I'll add a boolean to the run, `m_bPrepareAhead`, defaulting to true so the interactive program is unchanged. `ConvertCommand` gets `bOneAtATime`, false by default, set by a bare `--one-at-a-time` flag that is parsed like `--default`. `HeadlessRun` sets `m_bPrepareAhead` to the negation of that flag. Naming the flag for the unusual mode keeps the default run identical to the program's. The usage text and the header comment describing the command line both need the new option, and the comment should note it exists for tests and benchmarks. Where the run actually reads `m_bPrepareAhead` to skip the ahead work on the other cores still needs a look. A test should parse arguments with and without the flag, with the flag prepended to check order doesn't matter, and assert that `m_bPrepareAhead` equals the negation each time.